Sub-sample peak refinement only exists inside the peak detector. Other code that finds an extremum by index cannot move it to the fitted vertex in the same way. The three-point parabola vertex formula is also copied in the rate estimator, with its own epsilon and NaN handling, and several files each keep their own mean-of-samples loop. I want refinement available as a public function with the detector's current behaviour: offsets beyond half a sample are dropped, not clamped, and the index is kept at the ends or for a flat fit. Existing results must not change.

Today the peak file has a private `vertex_offset(x, index)`. It returns 0 at either end of `x`. It also returns 0 when the denominator `2(a - 2b + c)` fails the `> 1e-6` test, and the negated comparison means a NaN denominator lands there too. When the offset exceeds half a sample in magnitude, it throws it away. `scan` adds that offset to `peak.position`, which `locate` has just set to the index as a float. The rate estimator computes the same vertex with a `1e-9` threshold, an explicit `isnan` check, and a clamp to ±0.5. The formula is the same but the policy differs.

My plan is to put the raw vertex computation in one shared helper that takes an epsilon and returns an optional. Each caller keeps its own policy. The peak code discards large offsets and the rate code still clamps, and each passes its own threshold so neither result shifts. On top of that I add a public `refined_position(x, index)` that returns the absolute position, and declare it in the header with a comment describing the contract. `scan` then assigns the result instead of adding an offset. Since `locate` sets the position to the index as a float, the value is the same. In the rate path the old code dropped a NaN delta before clamping, so I need to confirm the shared helper yields no value in that case. Otherwise a NaN would reach `std::clamp`.

While I'm at it I'll fold the scattered mean loops into one `mean` in the numeric header, with 0 for empty input. Local variables named `mean` would shadow the new function, so I'll rename them. The spectrum helper had no empty guard, so its empty-input case probably changes and should get a look. Tests should cover `refined_position` at both ends, on collinear points, at an offset of exactly 0.5 (accepted), and just beyond it (index returned, not clamped). They should also check that the rate path still clamps.